The weapon module's header exposes launch, bomb, released-store and flare/chaff creation, but not missile creation, the launch lock state, the per-frame think routines for bullets and missiles, or the routine that ends a weapon. Other code needs these to create, drive and retire weapons directly.

Today the header declares weapon_LaunchMissileObject, weapon_LaunchBombObject and weapon_SpawnReleasedStore, along with the flare and chaff creators. The lower-level pieces behind missile launch are probably file-local, so other code can't build a missile itself, can't assign the think routines, and can't end a weapon. I'm exporting them here instead of adding more wrapper entry points. The launch wrappers can keep calling the same pieces, so nothing has to be duplicated.

I'm declaring the lock byte as extern uint8_t and keeping its documented meaning: the missile creation reads it, and a value of 2 hands the launcher's target to the missile. weapon_CreateMissile returns null when the pool is empty, and every caller has to check for that. The comments should record the 16.16 drop value and that a bullet moves twice per frame. The definitions probably have to lose their static linkage. A test should pin down the null return on an empty pool and the target hand-off at lock 2.